When an over-long line starts a quoted value that spans several lines, the CSV reader should report exactly one error for that record. It should then resume reading right after the quote that closes the value. Today it probably resumes at the next newline inside the quotes, which produces spurious results and can make later valid rows be misread.

The test RigaTroppoLunga_UnEsito_LaLetturaRiprendeAlCapo covers several ways an over-long line can appear. It checks that each one gives exactly one error outcome and that the other valid rows still read correctly. The existing "tra virgolette" case only has an opening quote on the long line, so it never tests what happens when the quoted value continues across newlines. I suspect the skip logic drops bytes up to the next newline without tracking quote state. In that case the next piece, ";" plus another long chunk, is read as a new record and fails a second time. The lone closing quote then opens a fresh quoted value that swallows "1;2". That breaks the rule of one error for one record.

The fix is in the reader's recovery path, which I still need to look at. While discarding an over-long record it should keep track of whether it is inside quotes, and stop only at a newline outside them. Escaped doubled quotes inside the value must not end the quoted section early. The new case pins the expected sequence down as header ok, one failure, then 1;2 ok. The other cases, including the one split across several blocks and the one with no final newline, must keep passing.